The data-band preparation code is hard to read in a few places. The step that binds a band to its rows hands back its data set and a "current" flag through reference out-parameters beside a boolean result, so callers must declare and pre-set locals first. The group-run constructor's parameter shadows the member it initialises. The comment on finding the changed group leaves out what it returns when nothing changes and that it keeps the row's values. Behaviour must not change.

Today BindRows takes a DataSet*& and a bool& and returns false when the band has no rows. It clears both first, then returns true for a fixed row count, false for an unbound band or a missing data set, and otherwise the negation of Eof. PrintData has to declare ds and current up front and read them only on success. I would rather return both values together, in a small struct of the data set (null for a fixed row count) and the current flag, wrapped in std::optional, with nullopt meaning "no rows". Then a caller cannot read stale outputs after a failure, and PrintData becomes a single bound check. A plain pair was an option, but named fields read better at the call site. Each path has to map exactly: a fixed row count gives an empty Rows, while an unbound band, a missing data set (which still records its problem) and an empty data set all give nullopt. First() must still run only when the data set is not already being iterated. The header probably needs <optional> included, and that still needs a look.

The GroupRun constructor's parameter is named node, the same as its member, which shadow warnings flag and which is easy to misread. I'll rename it to dataNode in the declaration and the definition. The ChangedGroup comment should say that it returns 0 on the first row and Count() when nothing changes, and that it keeps the row's values for the next row. Existing band-printing tests should pass unchanged.